On the power menu's waiting screen, part of the loading spinner is hidden because a button overlaps it. While the menu is loading, the whole spinner animation should be visible with nothing on top of it. That way users can see that something is happening.

The power menu has a loading state in which `slot_loading_timer` steps the spinner frame, and the spinner is a QLabel named "loading_ani". Some of the menu's buttons are probably still positioned or raised so that they sit over part of the spinner's rectangle. The existing test only checks the frame counter, saves a screenshot and checks that the menu stays visible after a key press, so the overlap goes unnoticed. The layout or stacking needs a fix so that no button lies over the spinner's area while it is shown. That means either hiding or moving the overlapping buttons, or raising the spinner, and I need to look at the menu code to see which one fits.

To pin this down I will add a check to `powerMenuSpinner` in the test, right after the waiting frame is saved. It finds the spinner and requires it to exist and be visible. Then it visits every point in its geometry and counts the points where `childAt` returns anything other than the spinner, and that count must be zero. Checking every pixel, not just the centre, catches partial overlaps at the edges. The spinner needs to be a direct child of the menu so that its geometry and `childAt` share the same coordinates.